The disk interface under Files reports failures through a string out-parameter: OpenRead returns null, and PrepareWrite and Replace return false, with the reason written into `why`. This is unlike the rest of the codebase, which uses Status and Result, and the numeric system error is lost. The disk calls should return the project's status types, keeping the reason text and the errno. The in-memory test disk has to match.

Today MemoryDisk::OpenRead pushes the path onto opened_. When the file is missing from files_, it writes "No such file or directory" into `why` and returns nullptr. PrepareWrite and Replace always return true and ignore the reason argument. The Disk interface is moving to Result<std::unique_ptr<DiskFile>> for OpenRead and Status for the two write calls, and the real disk already goes this way, so the test double has to follow or it will not compile. For the missing file I return Status::SystemFailure with the same message text and ENOENT, which needs <cerrno>. That matches what the real disk produces for a failed stat, where the message is strerror and the error code is carried alongside. A plain Failure would drop the code that callers might check. The success path has to wrap the MemoryFile in an explicit std::unique_ptr<DiskFile>, because the derived pointer probably does not convert implicitly into the Result. The write methods return a default Status(), which I take to mean ok.

A test should pin down two things. First, opening a path that is not in files_ still produces the rule's message "cannot be opened: No such file or directory", so the message stays the reason alone. Second, opened_ and written_ still record every path, including paths that fail.